In the test network, the steady clock is still the wall clock minus any step, on the same base as the wall clock. The proxy is moving its periods and time-outs onto a steady clock, so tests need a steady clock that no wall-clock step moves and that is distinct from the unset wall clock. Sensor-clock simulation still needs the latter.

Today the test fixture's steadyClock() returns base plus net.now in microseconds, and clock() adds wallStepUs on top of that. So "steady" is really the wall clock as it would stand if never set. That was enough while Kd60 timed everything with now(). Now process(), heardSince and the signature-time refresh run on steadyNow(), and setSteadyClock restarts that timing. Tests therefore need a clock that is purely simulated time, which a step leaves alone, on its own base.

I split the two meanings. unsteppedClock() keeps the old formula. steadyClock() becomes net.now times 1000 alone. The sensor-time helpers and WallClockStepTest want the unstepped wall time, so they move to unsteppedClock(). Re-registered proxies must get setSteadyClock wired to steadyClock(). The heardSince assertion in SlowVehicleAfterRestartTest must compare against steadyClock(), not clock(). Tests should pin down that a wall step changes neither the round periods nor a restarted sensor's readiness.